The live-start end-to-end rollback test never covers a rollback that lands while a frame is inside the render detour. If the camera is removed mid-draw, that frame should still draw once through the host and leave before anything is reset. This path needs test coverage.

The rollback table in LiveStartE2E drives each failure scenario against a rendering game. Each entry gives config overrides, extra launcher arguments, an expected code, and the expected log line. The "player runtime refused" case enables HandsRootInterpolation and expects code "10" with "Fail-closed: behavioral hooks were rolled back." Listener draws there are probably short, so the camera's removal almost never overlaps a frame in the render detour. The hard ordering is therefore untested: a frame in flight must finish its one draw through the host and exit before hooks and state are reset.

I'm adding a sibling case with the same config, code and message. The one difference is --draw-us 4000, which makes each listener draw take 4 ms, so removal nearly always finds a frame mid-draw. This is cheaper than building a deterministic sync point. The probable catch is that the harness must actually honor --draw-us; that still needs checking. The existing assertion that host code is left as shipped should catch a torn reset or a double draw.